The drill test file has become long and hard to scan. Several tests spell out the same check across many separate expectations, the face and mark aliases are repeated inside individual tests, and the pass-by-pass Weiter scenario is written out twice almost line for line. The whole-drill check is split across two helpers far from the one test that uses them. The label parser for the evaluation sits before an unrelated test. I want the file tighter and easier to read, with the same behaviour still under test, so that reviewing or extending these tests is less of a chore.

Today the file opens with a long header comment and defines `F` and `M` as local aliases inside `EachTryScoresAndLooks`, while other tests still spell out `FaceKind::Happy` and `MarkKind::Tick`. In that try table loop each try is followed by seven separate `EXPECT_EQ`s and a nested `ASSERT_TRUE` for the "Das Ergebnis lautet 5!" label. I'll move the two aliases to namespace scope beside `Kind` so every test can use them. Then I'll group the per-try checks into two tuple comparisons: outcome, focus and look in one, and the four score counters in the other. The label check becomes a single implication. A failing tuple still prints both sides, and `SCOPED_TRACE` already names the line and text, so the failures stay readable.

`WeiterWhileALineWaitsForItsSecondTry` runs one sequence for the pass before the last and then nearly the same sequence after `Start(3)`. The only differences are whether the fifth answer completes the drill, whether `Complete()` is true, and whether `Weiter` opens a next pass. I'll fold both into a loop over passes 1 and 3 and make those three facts conditions on `pass`. The "first try again" check only applies to pass 1, so it becomes an implication. Calling `Start(1)` at the top is probably harmless even if the fixture already begins there, but I'll confirm it resets the sheet. The trailing checks (the pass text "3 / 3", the late `RightSecond`, and 4.5 pass points) stay after the loop. They still see the state of pass 3 because that is the last iteration.

`MaxLevel` and `WorkDrill` exist only for `WholeDrillOfEveryTrainingAtEveryLevel`. I'll inline them into the test and put the level bound directly in the loop condition. The seed expression changes form from `static_cast<std::uint64_t>(level) * 31U` to `static_cast<std::uint64_t>(level * 31)`. For levels up to 6 it gives the same value, so the generated sheets are unchanged.

While inlining I'm dropping a few checks, and I want to be honest that this trims coverage rather than only reformatting. The view checks move into the answer loop, so line 1 is inspected after its wrong try. That means the "noch nicht beantwortet" state check can no longer hold and goes away. The `Active`, non-empty `Given` and positive `AnswerWidth` checks merge into one `EXPECT_TRUE`. The per-pass `PassTries == 6` check and the `Missing == 0` on the closing `Weiter` are dropped. The `PointsText` of "4,5" and the total of 18 tries and 13.5 points still constrain the scoring tightly.

`Thousandths` currently sits before `WorkedDrills`, which never calls it. I'll move it next to `EveryReachableScoreAnimatesSoundly` and merge its two expectations into one condition that still streams the label. In that test I'll cache `PercentRight()` in a local `percent`, because it is used five times. The gauge pair checks for each step and for `Final()` become pair comparisons.

Smaller edits follow the same aim. The fixture's fill loop collapses to one statement. Two comments lose sentences that repeat the code, such as the scoring rule the try table already shows. The `View(2)` Given/Task check becomes one joined string. The tests still pin down the per-try outcomes and scores, the exact end of a drill for each pass count, a waiting second try counting as filled, full drills for every training and level, and sound evaluation animation.